Two test files each carry their own helper that simulates another program holding a byte-range lock on a table or memo file, so that reads overlapping the region fail the way Windows reports them. The table-reading tests have a fuller version: a configurable error code, a switch to release the lock, release after some number of failures, and a failure count. The memo tests have a narrower copy of the same idea. Keeping two copies invites drift in how locks are simulated. Both suites should use one shared lock simulator, with the tests' behaviour unchanged.

Today the record-reading tests define `LockingFileSystem`, a `test::FaultFileSystem` subclass. Its `OpenForRead` wraps each opened file in a `LockedFile`. A read fails with `test::WinFileError("read", path, code)` when `locked` is true and the read overlaps the half-open range [`lockFrom`, `lockTo`), that is, when `offset < lockTo && offset + size > lockFrom`. Each such failure bumps `failedReads`. If `releaseAfter` is not negative, the lock drops once `failedReads` reaches it. The memo tests define `RegionLockFileSystem`, which has the same wrapper, the same overlap test and the same forwarding of `PauseBeforeRetry`. But it always fails with `kWinErrorLockViolation`, never releases, and counts nothing.

The memo helper is a strict subset of the record helper. With the defaults of the record helper (`code = kWinErrorLockViolation`, `locked = true`, `releaseAfter = -1`), setting only `lockFrom` and `lockTo` reproduces the memo helper exactly. The only difference is that `failedReads` is also counted, and no memo test reads it. So I keep the fuller class, move it into its own support header next to `fault_file_system.h`, put it in namespace `test`, and delete both local copies. I could instead widen `FaultFileSystem` itself with lock fields. But that class already has its own job of injecting faults and counting calls, and a separate subclass keeps lock simulation opt-in, as it is now.

Inside the shared header, the names the record version reached with a `test::` prefix (`FaultFileSystem`, `WinFileError`) become plain names within the namespace. The header needs whatever declares `FileSystem`, `ReadableFile`, `Result` and the Windows error constants such as `kWinErrorLockViolation`. I still need to check where those constants live so the header includes the right thing and does not lean on include order in the test files.

The call sites change only in name. The three record tests (locked records waited for and named, other read failures not waited for, waiting for a locked header) and the memo test for a window that stays locked all construct `test::LockingFileSystem fs(disk)`. Both test files include the new header. They still set the same fields: the memo test sets only the range, and the record tests also set `code` and `releaseAfter`.

For edge cases, the defaults of zero for `lockFrom` and `lockTo` lock nothing, because `offset < 0` cannot hold for an unsigned offset. A file system built before the range is set therefore behaves like its inner one. This matters for the record tests that open the table through `fs` before setting the range. The release counter is shared across all files opened through one instance, as before. `PauseBeforeRetry` still goes to the inner file, so retries probably stay as instant under test as they are now.

No new test is needed. The existing suites pin the behaviour: the record tests check waiting, release after a set number of failures, and that other error codes are not retried. The memo test checks that a window locked for good is read memo by memo, with the error at the locked memo. All of them should pass unchanged with the shared helper, and that is the check that the consolidation kept the memo semantics.